The game windows still carry terse, prefix-style object names such as "frmChronicle", "cboNation", "chkKind_3", "lstChronicle" and "lblCount". Newer widgets already use plain descriptive names like "NationEntry", so the naming is now mixed. Tests and style sheets find widgets by these names, so they should say what each widget is, in one consistent style across the chronicle, nation and battle windows. Separately, the chronicle window closes itself the moment it syncs after the game has ended. It should keep showing the record rather than vanish on its own.

Today ChronicleWindow registers as "frmChronicle" through GameDialog. Its tab widget is "tabChronicle" and its entries page is "pageEntries". The nation combo is "cboNation", the kind check boxes are "chkKind_%1", the tree view is "lstChronicle", and the two footer labels are "lblCount" and "lblStrength". These prefixes carry the widget's type rather than its role, and they clash with names like "NationEntry" that already exist in BattleWindow. I want each name to describe what the widget does. That gives "ChronicleWindow", "ChronicleTabs", "EntriesPage", "NationFilter", "KindFilter%1", "EntryList", "EntryCount" and "StrengthNote". The dialog name should match the class, as "NationWindow" and "BattleWindow" will.

I rename in place and keep the same scheme for the indexed check boxes. The kind index is still appended, just without the underscore, so a lookup by kind number stays simple. I leave generic names like "menuBar" and "contents" alone. They are shared across the dialogs and already read fine.

Sync currently checks game_.Ended. When it is set, Sync marks closing_, calls close() and returns, so the window shuts itself down from inside an update. I am dropping that branch. Sync will still bail out when closing_ is set, and otherwise it refreshes the entries, the replay and the charts as before. What decides the window's fate at game end then probably lies with whoever ends the game. I still need to check that nothing relied on this self-close, for example a caller that expects every view gone once Ended is set. I also need to confirm that syncing the replay and the charts against an ended session is harmless.

Every findChild lookup by the old strings has to follow the rename, or it silently returns null. The chronicle tests look up "lstChronicle", "cboNation", "chkKind_…" and "lblCount", and each must switch to the new name. The same sweep covers NationWindow ("mnuNationClose", "LL", "lstName", "Label26") and BattleWindow ("mnuCombatQuit"), so their tests need the same treatment. I should also check for style sheets or other code that find these widgets by the old strings. The tests should keep proving that filtering, entry choice and the count text ("4件を表示（全4件）") work through the new names. A further case should sync the chronicle after the game has ended and check that it stays open.